Two widget bindings misbehave. Grid cells whose text is too wide for the column spill awkwardly instead of being cut off with an ellipsis. A progress bar whose min equals its max shows Qt's endless busy animation instead of a plain empty bar. Both should look tidy and predictable.

In Binder::grid the table is set up with Qt::ElideNone. Word wrap is left at its default, which allows wrapping. Cells whose text is longer than the column width therefore either wrap or get clipped with nothing to show that text is missing. I want every row to stay a single line with a visible ellipsis, so I turn word wrap off and elide on the right. Eliding alone probably isn't enough while wrapping is still on, which is why I set both.

In Binder::progressBar the range is set with max clamped to at least min. When state.min equals state.max, the range collapses to zero width, and Qt treats that as indeterminate and animates. I force the maximum to be at least min + 1 so the range is never empty. The value is clamped into that range, so at min the bar draws empty. The comparison that decides whether to call setRange has to use the adjusted max. Otherwise it would call setRange on every update. A test should check that min == max gives range (min, min+1) with the value at min. It should also check that a normal range passes through unchanged.